Several statements in the AppDelegate unit test run past the line width the rest of the codebase now keeps to. These include the fixture's construction of AppDelegate, some data rows of the rest-mode loading test, and the comparison that checks loading writes nothing back. Long lines are hard to read side by side and in review, and they keep the file out of step with the formatter that the other sources follow. I want this test file laid out to the same width as the rest, with no change to what any test checks or to any row's name.

Today the Fixture constructor builds the AppDelegate from an AppServices aggregate all on one line. The loading test's data function packs some rows onto long lines. The default-preset row and the stored-preset-tag row are written this way. The negative-custom-duration row is also split at an awkward spot, after the QStringList plus one number. The check that loading writes nothing back compares f.defaults.contains against settings.join on a single wide line. None of this is wrong in behaviour. It is only wider than the width the project is moving to. Other sources, such as AppDelegate's showCustomRestModeDialog and the end-to-end tests, are being rewrapped in the same pass.

I want the formatter to do this rather than hand-wrapping, so the result matches what it will produce on the next run. The natural breaks follow from that. The make_unique call breaks after its open parenthesis, with the AppServices initializer on its own indented line. Each data row keeps QTest::newRow and its name on the first line. The streamed values follow on a continuation line that starts with the << operator. The QStringList stays whole and the numbers trail it, so each row still reads as one settings list plus tag, work and rest. The QCOMPARE breaks after its first argument, with the second aligned under it.

There are edge cases to watch. Rows that already sit on continuation lines, like the saved-custom-mode row ending in -1LL and the multi-string custom-tag rows, are within the width already. They should be left as they are. String literals must not be split: the row names are what QTest prints and what someone filters by, and the settings strings are parsed as key=value pairs. The LL suffixes need to stay attached, because the columns are declared qint64 and a plain int would not match the column type.

No test needs to change its meaning, so the check is that the suite builds and every data row of the loading test still passes, under the same row names as before. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout is the formatter's own and will not churn on the next run.